The check that decides whether the log key's DACL grants access only to Administrators and SYSTEM, and the step that builds a security descriptor from SDDL text, both live inside the log key code. Other Windows code that needs to create or verify objects restricted to the same two principals would have to copy that ACE-walking logic and the LocalFree ownership wrapper. I want them available as shared platform pieces, so every caller applies exactly the same rule. The log key's behaviour must not change: the same keys are accepted, the same are refused, and the same errors are reported.

Today `OnlyAdministrators` asks for the key's security size, then reads its DACL into a string buffer with `RegGetKeySecurity`. It requires the DACL to be present, non-null, and marked `SE_DACL_PROTECTED`. It then walks every ACE. Access-denied entries are skipped because they grant nothing. Any type other than access-allowed fails the check, and an allowed entry passes only if its SID is the well-known Builtin Administrators or Local System. `OpenKey` turns `kSecurity` into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorA` and hands the result to a local `UniqueLocal`, whose traits call `LocalFree`.

None of this is specific to registry keys except the `RegGetKeySecurity` call. The ACE rule works on any descriptor, and the SDDL conversion plus LocalFree ownership is generic. Other platform code probably needs the same "administrators alone" guarantee, and a second copy of the loop would drift. So I am moving the rule and the conversion into a shared platform win32 header. The shared check takes a `PSECURITY_DESCRIPTOR` rather than an `HKEY`, so each caller fetches the descriptor its own way: registry, file or otherwise. Here `OnlyAdministrators` shrinks to the read followed by that call. The conversion returns an owning `UniqueLocal` that is empty on failure. `OpenKey` tests it, reports the failure, and otherwise takes the raw pointer for `SECURITY_ATTRIBUTES`.

The behaviour has to carry over exactly. The rules stay as they are:
- an unprotected DACL is refused;
- an absent or null DACL is refused;
- denials are ignored;
- object and conditional ACEs are refused;
- a protected DACL with no ACEs at all still passes, as it does now.

One subtlety is the error path in `OpenKey`. It calls `GetLastError()` after the conversion fails, so the shared helper must not make any Win32 call between the failed conversion and its return that could overwrite the last error. The size probe and buffer allocation before the read stay as they are.

Beyond the new header and its implementation, `UniqueLocal` and its traits leave this file. `<aclapi.h>` and `<sddl.h>` are no longer needed here, while `<bcrypt.h>` stays for the key material. `kSecurity`, the mutex name and the wait limit remain local. I need to add the new source to the build and check whether any other file defines its own `UniqueLocal` that would now clash or should switch to the shared one.

Tests should exercise the shared check directly on descriptors built from SDDL text:
- `D:P(A;;KA;;;BA)(A;;KA;;;SY)` passes;
- the same without `P` fails;
- an added allow for Users or Everyone fails;
- an added deny for Everyone still passes;
- an object ACE fails.

The conversion should return an empty handle for malformed text, with a nonzero last error. A registry-level test, run elevated, should confirm that a freshly created key passes `OnlyAdministrators`.